When a measurement row is exported to the RES2DINV general-array format and its lone current electrode is B, B is written as C1, but U/I keeps its stored sign. The exported resistance then has the wrong sign for the electrode order in the file, so reading the file back silently flips the measurement. The resistance sign should always match the electrode order that is written.

The exporter fills the general-array electrode slots in a fixed order. For a pole-source row that has only B, B goes into the C1 slot, which swaps the current pair compared with the stored row. The resistance is still written unchanged, so the row "3 0 0  4.500 -2.250  6 0" comes out with 0.0123 where it should be −0.0123. The importer is meant to keep the sign of the file's electrode order, where one reversed pair negates the value, so export has to follow the same rule. The alternative of keeping the stored order is not possible, because the slots in the format have fixed meanings.

I plan to count the pair reversals the export introduces and negate U/I once for each. One reversal negates the value. When both the current pair and the potential pair are reversed, as in the two-electrode row "2 1.500 0  3 0  3", the two negations cancel and the value stays as it is. Chargeability keeps its own sign and is not touched. The test should pin both cases: a single reversal negates the value, and a double reversal leaves it unchanged.